The order benchmarks time a bare seek through the index and the full Table::Seek. Nothing in between shows the least that a shared seek at table level could cost. Such a seek has to read the record it lands on, so that a change made afterwards by another user shows only when the record is read again. Without that reference point we cannot tell how much of Table::Seek's shared-mode time is overhead and how much is unavoidable. We want a benchmark that gives that floor, for both NTX and CDX.

BM_RandomSeeksIndexOnly already precomputes seek keys from randomKeys() with seekKey and drives Order::seekTo directly, with no record I/O. The Table::Seek path, by contrast, settles on records through load, and it also runs key-prefix checks and clears change marks. I want a benchmark that sits between the two: the same index seek followed by one raw read of the record found, and nothing else. I'll open a separate DbfFile on t.FileSpec() in shared mode, so reads go to the file rather than to the table's buffer. If the open fails, I'll call SkipWithError with the message and return. The record buffer is sized from recordLength(). I'll read only when seekTo reports a hit, pass the buffer to DoNotOptimize on every seek, and label the run "shared, 100000 seeks" with the index type. It runs for both formats with the same Args as the index-only case.

Alongside this I'm trimming the table-side overhead this floor exposes. I'm replacing QByteArray::startsWith in Seek with a plain memcmp-based hasPrefix that returns early for an empty prefix. clearChanges will skip the fills of dirty_ and memoPending_ unless changed_ or flagDirty_ is set. The eof/read-only path in writeBufferWith will call clearChanges instead of only resetting changed_, so flagDirty_ is cleared there too. Tests for seek should pin down that an empty key still matches, and that a shorter current key never does.